A creature whose regeneration comes from a per-level formula can be broken for good. For example, a level 0 creature with no regeneration gives 0 / 0 under a formula that divides by charLevel. Once that happens, the creature's current life and mana become not-a-number and never recover. A regeneration that evaluates to not-a-number should simply regenerate nothing. Life and mana should stay at whatever damage or spending left them, and the totals should stay finite.

In CharacterBio::UpdateFully, the life regeneration value from GetLifeRegenValue is clamped only by the "regeneration never kills" rule. That rule resets regen to zero when it is negative and would take the character down to or below zero life, or when life is already at or below one point. A NaN fails every comparison, so `regen < 0.0f` is false and the NaN passes through into life. The mana value from GetManaRegenValue is not checked at all. Either way, one bad frame turns the state into NaN, and every later frame keeps it NaN. The source is a regeneration equation such as lifeRegen*[elapsedTime/charLevel] when both the attribute and the level are zero. I think guarding the result right where it is consumed is better than changing the equation evaluator. Division by zero there may be legitimate elsewhere, and other callers probably expect what it does now. So I will treat std::isnan on each regen value as zero, alongside the existing never-kills clamp, and add the cmath include. Infinity is left alone, since a nonzero over zero is a separate question.

The test should load a regen record that uses the per-level formula for both life and mana, and a character with charLevel 0 and no regen attributes. It runs a first frame, subtracts 30 life and 20 mana, then runs twenty more frames. It checks that life stays at 70, mana stays at 30, and GetLifePotential is finite.